Uploading a long recording over a slow uplink fails every time. The request hits the fixed total deadline while it is still sending the body, is treated as failed, and is sent again with the same result, so it never gets through. A POST's deadline should allow for the time its body takes to send on a slow link. Small requests and GETs should keep the current deadline.

Right now HttpHelper::defaultLimits() fills BoundedFetch::Limits with MaxReplyBytes and a flat DeadlineMs, whatever the request carries. HttpHelper::post and RecordsSync::post both use those limits for form POSTs. A body of several megabytes therefore gets the same deadline as a tiny GET. I'll have defaultLimits take an optional upload size, defaulting to 0 so existing callers are unchanged. To the deadline it adds the time that many bytes take at an assumed slowest uplink rate, 64 KiB/s. I prefer this to raising DeadlineMs for everything, because an unanswered GET should still fail fast. The sum is computed in qint64 and clamped to INT_MAX before it is narrowed to the int deadline, so a huge body can't overflow it. post builds the request first so it can pass request.body.size(), and RecordsSync::post passes body.size() before applying its own lower maxBytes cap.

The test should set a short DeadlineMs and run two requests against a local server that replies to neither at first. One is a plain request, which must time out. The other is a POST with a 4 MiB body, which adds 64 s at the slowest rate. Once the server has received the whole body, the POST must still be unfinished. When the server then answers, the POST must succeed with the body of that answer.